Stopping the watch-folder manager, or pressing Ctrl-C, while a batch is OCR-ing a scanned PDF does nothing useful today. The stop waits until Tesseract and pdftoppm finish every page, and each page can take seconds. Even after that, helper processes the tools started can keep running. Cancelling should end the OCR promptly. The running programs should be killed along with anything they started, no further pages should be read, and the work folder should be cleaned up. The file should then be reported as failed with a clear "cancelled" reason, not a misleading error.

Today run_program spawns the child with only a reset signal mask and default dispositions. It then polls both pipes and waits for the exit within the time limit. Nothing outside can interrupt it except the deadline. ChildGuard kills only the child's own pid with SIGKILL and reaps it. If the program forked helpers, or if a shell script execs sleep, anything outside that pid stays alive and may keep the pipes open. So cancelling has to reach the whole tree, and it has to be noticed while run_program is still looping.

I'll add a cancel pointer to ProgramOptions, an atomic bool that is read relaxed. I check it before spawning, so a cancel that arrived earlier starts nothing. I check it again after each drain iteration and in the exit-wait loop. When a cancel option is present, wait_budget is capped at a 50 ms kCancelInterval, so a blocked poll still sees the flag within that bound. On a cancel, stop_cancelled kills and reaps the child and returns a run marked cancelled. failure_reason reports "cancelled" before it considers timeouts or stderr. I use a flag the caller owns rather than a signal, because several OCR workers run in parallel and each of them must stop.

To reach the descendants, I spawn the child into a fresh process group with POSIX_SPAWN_SETPGROUP and pgroup 0. The group number then equals the child's pid, and kill(-pid) takes down everything still in the group. This also keeps the terminal's Ctrl-C from hitting the children directly; our process receives it and stops the group itself. I could record grandchildren's pids, but we can't track them reliably, and the group covers them without that. I also keep a direct kill(pid), in case the child moved itself to another group.

The subtle part is pid reuse. If I reap the child first and only then kill the group, the group number could already belong to some unrelated group. So try_reap can no longer call waitpid with WNOHANG. It peeks with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place, and the zombie keeps the number reserved. Only when that peek reports an exit does it go through kill_and_reap, which kills the group and then reaps. A normal exit therefore also sweeps up leftover helpers before the status is collected. When nothing has exited, waitid returns 0 with si_pid still 0, which is why I zero-initialise the siginfo. The destructor simply calls kill_and_reap when the child hasn't been reaped yet.

Callers need wiring of their own. The OCR options get the same cancel pointer, which is passed down to each Tesseract run. Workers must stop taking new pages once cancelled. read_pages and extract_ocr_spans should return the fixed kOcrCancelled failure rather than whatever a half-killed page reported. pdftoppm should also be run with the cancel set. I still need to check that the watch-folder manager sets the flag on stop and that the work folder is still removed on that path.

A test should pin down the end-to-end behaviour. Use a fake pdftoppm that writes one page image, records its pid, and execs a long sleep, then start a batch on a one-page scan. The test then checks three things: stop returns quickly instead of waiting out the sleep, the recorded process is gone, and the temp folder is empty. It also checks that the file is recorded as an error mentioning the cancel. Smaller tests of run_program are worth having too. A pre-set flag should start nothing, and a grandchild left behind after a normal exit should be killed.